When a recording ends on its own, the window and the command line describe the same cause in different words. A removed card, a lost or stopped input, or a failed write should read the same in both. The wording should live in one place so the two cannot drift apart.

Right now the dialog keeps its own texts for these endings. CardRemovedText and DeviceStoppedText are statics on CParlantographerDlg, and the write-failed case translates kMsgWriteFailed inline. CRecordCommand::Finish builds different strings by hand, for example "The storage went away…" and "The audio input was removed…". So one ERecordingEnd produces two messages. I'll move the dialog's wording into CRecordingSession as QT_TRANSLATE_NOOP constants, next to kMsgLowSpace and kMsgWriteFailed. A static EndMessage(ERecordingEnd) will map each end to its translated text and return an empty string for Running and LimitReached. Then CheckRecording, OnVolumeRemoved, FreeSpaceText and Finish all call it. The command line still appends the captured sample count.

There are edge cases to keep. DeviceLost and DeviceStopped share one text. LowSpace still speaks only if StopAndSave succeeded, while the other ends are shown either way. The empty string stands for "no failure", so Finish returns 0. This main-screen test compares the card-removed message against CardRemovedText, which is going away. It should instead pin that text to EndMessage(ERecordingEnd::VolumeRemoved).